Three things go wrong when typing into our numeric edit fields. A letter typed with Alt, or with AltGr (which arrives as Ctrl+Alt), skips the character filter, so the field accepts it instead of beeping. When an OnKeyPress handler turns a typed key into a backspace, the original key is typed instead of the erase happening. And a maximum length cuts down values the program writes into the field, so the field can show and read back a different number. Typing should be filtered and limited, and program-written values should be shown whole.

CharacterSwallowed decides what the character filter sees. When FilterCode yields no control character, it gives up as soon as IsControl reports Ctrl, Alt or Meta among the modifiers. QLineEdit does not behave that way. It treats only Ctrl and Ctrl+Shift combinations as commands, and it types the text of any other key, Alt combinations included. AltGr reaches us as Ctrl+Alt. So an Alt+A, or an AltGr letter, goes straight into a float field unfiltered. I am replacing the modifier test with a check that mirrors QLineEdit. The key types text if its text is non-empty and the modifiers are neither exactly Ctrl nor exactly Ctrl+Shift. There is one exception: a first character in the Other_Format category counts as typed text under any modifiers, since layouts produce joiners that way. I want the filter to see exactly what the line edit would insert, no more and no less.

The second problem is in the tail of CharacterSwallowed. Once OnKeyPress has run, anything below 32 returns false, so QLineEdit handles the original key. That is right when the key really was a control character. But if the handler rewrote a letter into '\b', the letter gets typed. Now I only pass the key through when the character still equals the typed one. Otherwise the rewritten control character is what counts. For a backspace I call backspace() myself, and in every case the key is swallowed. Other rewritten control characters are simply dropped, which seems better than typing the key the handler meant to replace.

The third problem is SetMaxLength. It forwards to QLineEdit::setMaxLength, with 0 mapped to 32767, and QLineEdit truncates setText as well as typing. A rendered value longer than the limit is cut, reads back as another number, and re-rendering it can cut it again. A native edit limits only what the user types. A validator gives that split, since QLineEdit checks it on edits but not on setText. So a small validator that rejects text longer than the limit replaces the built-in limit, and a length of 0 means no validator at all. The old one is deleted before a new one is set. I still need to confirm nothing else in these edits installs its own validator, because that one would be deleted too.

Edge cases: Ctrl+C, Ctrl+V and Ctrl+Z must stay commands, and the exact match on Ctrl or Ctrl+Shift keeps them so. The keypad decimal handling still runs after the new test. A backspace produced by OnKeyPress should report one text change and show no message.

Tests should pin down each case. Alt+A and Ctrl+Alt+X in a float field each beep and leave the text alone. A handler mapping 'b' to '\b' erases a character, with the expected change count and no messages. With a limit of 4 and trailing zeroes kept, SetAsFloat(12.5) shows "12.500" whole and reads back 12.5. Typing "123456" stops at "1234". After SetMaxLength(0), typing continues past four characters.